When the separate sheet reader program is installed but cannot actually run, every workbook is reported as Damaged. Such failures include a shared library it needs being missing, the file not being runnable, or it being a version that rejects our command line. These cases should report ReaderMissing, so users fix the installation rather than doubting their files.

Today SheetReading::results treats only IsolatedRun::End::NotStarted as "no reader". If the reader starts through the loader or a shell but dies at once, the result is Failed, and each pending file is retried and ends up Damaged. That happens when the loader gives up with 127, or 126 is returned, or the reader rejects the arguments with 2. To tell these apart I need the child's exit status. So IsolatedTask::finish will record exitStatus from reap, with -1 when a signal ended the child. I add a readerCannotRun predicate. It is true for NotStarted, or for Failed with empty output and a status of 2, 126 or 127. All pending files then become ReaderMissing.

Empty output is the key guard: a reader that wrote even a byte and then exited 2 did run, so that file stays Damaged. Crashes (-1), out of memory (1) and other statuses also stay Damaged. Tests should cover each of these statuses, a non-executable reader, and the output-then-exit-2 case. The isolated-run tests should also check the reported exit status for every end.